Today, if the user's lock folder is refused because others may write in it, or because it cannot be made or is not a folder, the single-instance guard gives up entirely. The game then runs unguarded, and two copies in the same game folder can run side by side and overwrite each other's saves and replays. The lock belongs to the game folder, so it should still be taken in that case. A bad lock folder should only cost a later start its request to bring the running window to the front. The player should be told why that request cannot work.

At present AcquireInstanceLock first checks PrivateFolderOk on FolderLocked() and returns Unavailable when that check fails. It does this before it ever opens the game folder. Yet the lock itself is taken on a descriptor of the game folder, opened with O_DIRECTORY, and has nothing to do with the lock folder. The lock folder only holds the raise pipe. So a refused lock folder needlessly leaves the game unguarded, and two copies can then meet in one game folder. RequestInstanceRaise also opens the pipe path from InstanceRaisePath without checking the folder. It returns a bare bool, so the caller cannot say why the raise failed.

I will drop the early check and take the lock whatever the lock folder is. After taking it, I check PrivateFolderOk. Only if it passes do I make the raise pipe. If OpenRaisePipe fails there, I save errno right away and write a message saying the pipe cannot be made. The result stays Acquired either way. When why is non-empty with Acquired, it means later starts cannot raise this window. One other approach would make the raise pipe somewhere else, such as the game folder. I prefer to keep the pipe's place and simply skip it, so a folder others may write in never gets a pipe from us. Unavailable now means only that the game folder cannot be opened or locked.

RequestInstanceRaise gains an optional why out-parameter. Under the mutex it reads the folder, refuses if PrivateFolderOk fails, and builds the path. It opens the pipe only after releasing the lock. When the open fails with ENXIO or ENOENT, the message is "no copy listens for it in" plus the folder. Any other errno gets WithError naming the pipe. If the fstat or write does not go through, the message says the pipe does not take the request. The header comments and the caller in FindEarlierInstance need updating. The caller should report a non-empty why on Acquired and pass why into the raise request.

The tests should pin several things for each refused folder. The lock is still Acquired with the expected why. A second holder cannot take the game folder while we hold it. Beside a holder, we get HeldElsewhere, and the raise request fails with the same why. No pipe appears in the refused folder. A raise request with nobody running should report "no copy listens for it in" plus the folder.